Two problems in the data grid. First, footer texts such as record counts and column sums get cut off. Columns are sized only by their designed width ratios, so a long sum or count text has no more room than a short one. Where the window has room, the column should widen to fit its footer text. Second, when the user drags a column width, the new width is lost the next time the grid is built. Each grid should keep the user's widths under a name of its own. There should also be a way to return to the designed widths.

Today DataGrid::setColumns hands the columns to the model and applies visibility, and GridView::fitColumns shares the viewport width among the visible columns. Each column gets a share in proportion to its stored width, clamped to kMinWidth, and the last column takes the rounding remainder. Nothing in that split knows about the footer. So a column with a ten-digit sum gets the same pixels as before the sum grew, and the footer text does not fit. Nothing stores a width the user drags either, so rebuilding the grid brings back the designed widths every time.

For the footer, the view needs a lower bound per column, and the footer is the one that knows how wide its text is. I don't want GridView to depend on GridFooter. Instead I give the view a minimum-width callback through setMinimumWidths. DataGrid supplies a lambda that returns footer_->requiredWidth(logical), or 0 when the footer is hidden. The view pins any column whose proportional share falls below its least width and splits what is left among the others, repeating until nothing changes. If even the sum of the least widths exceeds the viewport, it falls back to plain ratios and the footer elides. Trying to honour minimums that cannot fit would only push columns off screen.

Footer text changes often, since sums move with every row loaded. Fitting on every footerChanged signal would do the layout work over and over. So scheduleFit folds a burst of changes into a single zero-delay QTimer::singleShot, guarded by fitPending_, and then repaints the footer.

For persistence I store "field:width" pairs joined by commas, under a fixed key with the grid's name, through SettingsStore. I key by field name, not by position, so a later change to the column set keeps whatever still matches and drops the rest. On restore I split each pair at the last colon and skip any pair with no name, a width that is not a number, or a width that is not positive. Field names are compared in lower case. Saving is tied to the view's columnsResizedByUser signal. That signal still has to be emitted from GridView when a section is resized while not fitting. Programmatic fits must never save. Otherwise a window resize would overwrite the user's choice.

restoreWidths runs both when the setting name is set and after every setColumns. setColumns first records the designed widths, so resetColumnWidths can put them back and clear the stored value. Both paths refit and repaint the footer. The header file needs the new members and public methods, and GridView needs the minimum_ member and the new signal.

Tests should pin down a few things. At a wide size, footer cells for the count and the sum columns show their whole text. At a narrow size, shown text fits the cell or ends in an ellipsis, and hovering gives the whole value as a tooltip only when the text is elided. Dragged widths should come back for the same named grid after setColumns, and resetColumnWidths should return the designed ones.